The checking window and the main form show file names, sheet names, stamps and folder paths run through the terminal escaping. That escaping is meant for sha256sum-style lines, not for a field or label, and it probably doubles every backslash, so a name with a backslash in it is shown differently from how it really is. What is wanted is a window form of a name that keeps backslashes as they are, still makes control and direction characters visible, and keeps any line feed or carriage return inside the name from breaking the field onto a second line.

Right now every name that reaches a widget in SheetCheckWindow goes through Terminal::escaped. That covers the sheet path in run(), the attested file path (both in the read callback and in showReport), the sheet's name and stamp, the on-sheet value of each row, the time stamp line, the folder line in showFolder, and the expected file name in askForFile's message. escaped is the terminal form, and the header says a terminal line is "escaped, and led by a backslash when anything in it had to be escaped, as sha256sum marks such" lines. So it is built for a line another program has to parse back, and probably doubles backslashes to keep that round trip unambiguous. A window only shows a name to a person, and there a doubled backslash misstates the name.

The project already has Terminal::visible, which escapes control and direction characters (the test shows a tab becoming \x09 and U+202E becoming \u202E) while keeping backslashes and line breaks. Line breaks are exactly what a single field or label must not get, though. The comment in showReport says so directly: the authority's name may hold a line feed and must not add a line. So visible on its own won't do, and escaped does more than a window needs. I'll add visibleLine next to visible. It runs visible first and then writes a line feed as "\n" and a carriage return as "\r". Because the replacement comes after visible, the backslashes it adds aren't touched again, and a backslash already in the name stays single. Doing the replacement once in the Terminal code is better than repeating it at each call site.

The price is that a name holding a real line feed and one holding the two characters backslash and n look the same in the window. I accept that because display is all this is used for. m_attestedFile keeps the decoded name itself, so later work uses the real bytes and not the shown text. The same goes for SelectedName and SelectedPath in the main form, whose comment already says the variables keep the names.

Some details need care. In showFolder, only the folder name goes through visibleLine. The real '\n' before countsText is intended layout and stays. In showReport, an empty onSheet still shows Blank, not an escaped empty string. In askForFile, the expected name is now shown with visibleLine. nameOnSheet is appended as it comes, so I still need to look at whether its caller has already made it visible.

The same swap belongs in the main form. That means readChosenFile and Bt_RenameClick for Ed_Dateiname and Ed_Dateipfad, and the time stamp result lines in Bt_ZeitstempelClick, which are joined with real line feeds and so need each line free of breaks of its own. The header gets a comment saying visibleLine is for one line in a window, that line feed and carriage return are written as "\n" and "\r", and that a backslash stays because it is part of a name. Terminal output keeps using escaped and line.

The test should pin down all three behaviours in one string. A line feed becomes "\n", a carriage return becomes "\r", U+202E becomes "\u202E", and a literal backslash before a letter comes through single. The existing test that visible leaves escaped text unchanged stays as it is.